Two run-loop problems need fixing and locking in with tests. First, a damaged save state can leave the main CPU in a loop that never hits a safe point, for example an illegal instruction whose exception vector points back at itself. Today such a frame may never finish, and the emulator hangs. Frames should still end on schedule. Second, when a main-CPU instruction touches the sound board, the sound CPU's work must not be charged to that instruction. That work is either a reset pulse on release or thousands of catch-up cycles on a shared access. Otherwise main-CPU timing drifts.

As I read it, the run loop ends a frame at the first safe point at or after the frame's last cycle. The trace test's old comment says as much: the frame ends at its first safe point at or after cycle 271445. That only works if the code eventually reaches an instruction that ends a block. An ILLEGAL whose vector is its own address never does. Every exception just re-enters the same instruction. If the stack sits in unmapped space, nothing useful is written either. So the frame probably spins forever. The other work moves frame ends, and sound catch-ups, onto safe points reached after the sync points. The trace expectation is relaxed to "frame 0 ends after a block-ending instruction". I want a test here that drives the degenerate case directly.

That test builds the self-trap at 0x2000 and points vector 4 at it. It puts the PC there and A7 at 0x800000, then runs two video frames. I guard it with alarm(20) so a hang kills the test instead of stalling the suite, which means including unistd.h. Afterwards board_frame_counter must be 2 and the PC still at the trap. The level-3 and level-2 bits stay pending in main_irq_pending, since the mask has been 7 since reset. rc_cycles must sit in [0, MAIN_CYCLES_PER_FRAME). That pins the carried overshoot down, so frames can't end early by cheating or accumulate drift.

For the sound side, the scheduler used to park the main CPU's m68ki_remaining_cycles and m68ki_initial_cycles in file-scope statics between separate load and unload calls. I'm folding that into one wrapper that saves and restores them as locals around the operation. That keeps the save and restore paired in one place. It also covers every path into the sound CPU, run_sound_cpu included. A catch-up in the middle of an interpreted instruction runs m68k_execute on the sound context. Without the restore, that would eat into the main instruction's countdown and show up in its cost.

The existing bus test only checked the release case. I'll drop it there and put a broader version here, next to the run-loop behaviour it really concerns. It uses four MOVE.L forms in main RAM. One pair writes plain RAM and then 0xC80000 (the release). The other pair reads plain RAM and then 0xC00000 (the catch-up). The cost of each sound-board access, measured through rc_interpret, must equal that of its plain twin. Before the catch-up pair I add 20000 to rc_cycles so the sound board really has work to do. I then check that sound_now advanced by more than 10000. That way the equality can't pass just because no catch-up happened. This needs sound/sound_scheduler.h for sound_now.

The scripted page also records the sound clock on each call. That lets the frame-timing test check catch-ups at the first safe point after each sync point, and that a frame's end brings the sound clock to exactly one frame's worth of cycles.